The player-window tests each build their own scaffolding: a temporary folder, a track-list file written into it, a fake media player and open dialog, then the main window constructed, shown and waited on. The editor tests repeat all of this by hand. The copies drift, and any change to how the window is built has to be made in many places. The "within one pixel of centred" checks also fail with only a bare expression and no actual values. I want the editor tests to use the same common setup as the other player tests, and I want tolerance failures to report the real numbers.

Today TestForm2::init makes a fresh QTemporaryDir for every test. It builds four records of the form "/m/tN.mp3","TN" with CRLF endings and writes them to TrackListFile::pathIn of that folder, checking the write with QVERIFY. It then creates a FakeMediaPlayer and a FakeOpenDialog, keeps raw pointers to both, constructs Form1 with them and the folder path, shows it, and waits for it to be exposed. cleanup destroys the window, puts owner read/write/execute permissions back on the folder, and then drops the folder. That restore matters because failedSaveKeepsEverything makes the folder read-only. filePath() reads the path straight from the directory.

The need is duplication rather than a bug. The form, about and playback tests each hand-roll the same folder, player, dialog and window construction. So I am moving all of them onto one shared fixture. It owns the temporary folder, exposes the fake player and dialog it handed to the window, knows where the track list lives, and can either just build a window or build, show and wait for it. The form tests used "/music/tN.mp3","Name N" and these tests use "/m/tN.mp3","TN", so the records helper needs the path and name patterns as parameters. The bytes it returns must match the old loop exactly, because m_initialFile is kept and presumably compared against the file later on.

The other suites hold the fixture as a plain member. Here I keep it behind a unique_ptr created in init and reset in cleanup. That preserves the fresh folder per test that the old QTemporaryDir gave, and lets cleanup control the order. The window goes first, because it owns the player and dialog the fixture points at. Then permissions are restored on the fixture's folder, and only then is the fixture destroyed. If the permissions are not restored before the folder is removed, a failed save test would leave behind a directory that cannot be deleted. m_player and m_dialog stay as cached pointers copied from the fixture, so the test bodies do not change.

One ordering detail needs a look. The old code inserted the 90-second duration for /m/t1.mp3 before the window was constructed. Now it happens after the window is already shown. That is fine only if Form1 does not ask the player for durations while it starts up. Playback deliberately keeps its duration setup before showing, which suggests it can matter there. I believe the editor tests only need the value once the editor is open, but I will confirm. The old init also used QVERIFY on the file write and on exposure. The shared helper returns a window, so it cannot QVERIFY itself, and I need it to still surface those failures rather than carry on quietly.

The centring checks in layoutAndLook, and the matching ones in the form and module tests, are rewritten as a near-comparison macro in the test-support header with a tolerance of 1. On failure it should print both values and the allowed difference. The module test will need that header included.

For verification, the existing editor tests must pass unchanged. That pins down that the fixture writes byte-identical records, that filePath() still points at the file Form1 reads and writes, and that the read-only save test still both fails as expected and cleans up. Running the suite twice in a row would show that no temporary folders are left behind.